Converting between UTF-8 and UTF-16 has no shared home. The code that quotes and displays Windows paths keeps its own private UTF-16 walker and its own decoder for UTF-8 sequences. The module that passes text to and from the Windows API probably does similar work separately. Because of this, a path and a string from the Windows API can end up converted by different rules, especially for unpaired surrogates and invalid bytes.

The UTF-8 module should offer these conversions in both directions, with a strict form and a lossy form. Path display and the Windows text layer should both use them and behave the same way.

Today the path code has its own `decode` for a valid UTF-8 sequence. It also has `is_high_surrogate`, `is_low_surrogate` and a `for_each_utf16` template, all local to it. `lossy_path` maps each unpaired surrogate to U+FFFD, and `quoted_path` writes unpaired surrogates as `\u{…}`. The UTF-8 header already declares `append_utf8`, but it sits below `Utf8Error`, and its comment notes that a surrogate's value is written as its three bytes.

I'm moving the decoder and the walker into the UTF-8 module, exposed as `code_point_at` and a header-level `for_each_utf16`, and building the whole-text conversions on top of them. `for_each_utf16` is a template, so it has to live in the header. I'll keep the surrogate checks as lambdas inside it so they don't become new names in the namespace.

For UTF-8 to UTF-16, each invalid sequence becomes U+FFFD. The input advances by the sequence length that `utf8_sequence_at` reports, and code points at or above U+10000 are split into a surrogate pair. UTF-16 to UTF-8 comes in two forms. The strict one returns nothing if any unit is an unpaired surrogate. The lossy one swaps those for U+FFFD, which is exactly what `lossy_path` does now, so `lossy_path` can simply call it. `quoted_path` keeps its escape form for unpaired surrogates and otherwise only uses the shared walker. I'm keeping a single walker instead of writing separate loops for strict and lossy, so that pair detection has one definition.

The Windows text header should then say that it relies on these conversions and that paths go through them as well. Its implementation still needs a look so any duplicate conversion code can be removed.

Tests should cover:
- an astral character round-tripping through both directions
- a high surrogate at the end of the text
- a high surrogate followed by something other than a low surrogate
- a lone low surrogate, which should give none from the strict form and U+FFFD from the lossy form
- invalid UTF-8 bytes turning into U+FFFD in the UTF-16 output
- `quoted_path` still escaping unpaired surrogates unchanged